While a backup runs, its progress window lets the menu go on working. That means someone can start data deletion, a repair or a restore in the middle of the backup, and two maintenance jobs end up working on the same database files at once. The data-deletion window has the same gap: nothing stops its OK button while another job is running. Deletion should be refused with a clear message whenever another maintenance job is running. Deletion itself should count as a running job, so nothing else can start until it finishes.

Right now TDeleteDataForm is a plain QDialog. Button_okClick goes straight to the chosen deletion, and run() checks the refusal, offers a backup and then deletes inside a TProgressScope. None of this knows whether a backup, restore or repair is already under way. Backup shows a progress window that keeps the event loop turning, so the menu stays live, and the deletion window can open and run on top of an active backup.

The other maintenance commands are gaining a shared job lock: TMaintenanceJob with Running() and RefusalFor(), and a TMaintenanceDialog base with RunJob. The repair form is moving onto it, and the main form refuses N_Delete when maintenanceRuns() is true. I'll do the same here. The form derives from TMaintenanceDialog. Button_okClick checks TMaintenanceJob::Running() before any question is asked, because it would be rude to walk the user through confirmations and then refuse. The actual work in run() is wrapped in RunJob(MaintenanceJob::Deletion, …) so that the deletion holds the lock for its whole length. The early check only inspects the lock; the deletion takes it.

The awkward part is the backup that deletion offers first. RunBackup now takes its own Backup job, and if it did that inside our Deletion job it would refuse itself. RunBackup skips acquiring when started with TBackupStart::BeforeDeletion, so offerBackup must pass that value instead of Menu. That is why the start reason changes here and not in some other spot. The lambda captures the deletion function by reference. That is fine as long as RunJob runs it synchronously, which I expect, but I should confirm it.

For tests, I want deletion triggered during a running backup to open no modal window and show the "please wait" refusal, which the backup-wait test already covers through N_Delete. I also want to check that a backup offered before deletion really runs and produces a file instead of being refused, and that after a deletion finishes the lock is free again for other commands.